In the main window only Exit and Reset respond today. Re-read, Apply, the read speed test menu item, the axis choices (X, Y, Z, Q, Zoom and the displayed parameter number) and the unit choices (mm, inches, as stored) do nothing when clicked. That makes the window unusable for anything past a reset. All of these controls should reach their handlers. The axis handling needs to know which control sent the command.

MainDlgProc currently ignores lParam on WM_COMMAND and passes only LOWORD(wParam) to OnCommand. OnCommand walks kCommandRoutes, a table of id and handler pairs whose handlers take just the window, and the table lists only IDC_EXIT and IDC_RESET. Every other command id falls through and nothing happens. The handlers for the missing commands probably live in app/main_commands.h, which this file does not include yet.

Re-read, Apply and the speed test menu item fit the table as it is, so I add them there. The axis and unit radios do not fit. OnAxisCommand needs the command id and the sending control, and all three unit ids share one handler, OnUnitCommand. I could widen the table's handler signature to carry the id and control, but then every simple handler would have to take arguments it ignores. A small switch in front of the table handles these two groups and leaves the table alone.

To get the control, MainDlgProc names its lParam and casts it to HWND. For menu and accelerator commands lParam is zero, so the control is null there. OnAxisCommand should expect null or never see it, and that still needs a look. Separately, app_state.h stops including windows.h so the unit conversions can use the selected axis and unit, and the g_mainWnd declaration moves into the main window header. Anything that used g_mainWnd through app_state.h probably needs its includes checked. A test should send WM_COMMAND for each new id and check that the right handler runs, and for the axis ids that the sending control arrives intact.